On a busy machine, saving settings competes with the beat for CPU time, so a save can make the beat stutter. The background save should yield to the beat: it may finish late under load, but it must never delay timing-critical work.

Right now Saver starts its worker with std::thread(&Saver::work, this). That thread runs at the process's default priority, the same as the beat's. When the CPU is contended, the scheduler treats the save and the beat as equals, so writing settings can take time from the beat. The fix is to lower only the save thread. Inside the thread's own entry, I call setpriority with PRIO_PROCESS and gettid() before calling work(). On Linux, PRIO_PROCESS with a thread id affects just that thread, so the beat stays at niceness 0. I put the niceness in a named constant of 10. Adding a nice value is an unprivileged operation, which makes it simpler than real-time scheduling.

If setpriority fails, the save still runs at normal priority, so I ignore the return value. There is also the fallback path: when thread creation throws system_error, work() runs inline on the caller. It must keep that caller's priority, so the fallback stays unchanged. This approach needs sys/resource.h and unistd.h, and it relies on gettid, which is Linux-specific. Other platforms still need a look. A test should check that the save thread's niceness equals the constant while the caller's stays the same, and that the inline fallback still saves everything.